Listing serial ports through QSerialPortInfo opens every /dev/ttyS* on Linux. That happens in the test suites too, and in any code path that only wants the virtual ports. Tests should never touch the machine's real devices. They need a way to list only the virtual ports, named and sorted as the full list names them. They also need a way to make the full system list use a fake set of devices. The number-lookup path that rescans every system port should go away.

Right now systemPorts() does everything in one body. It walks QSerialPortInfo::availablePorts() to build the device entries. On Windows it sorts them. Elsewhere it makes the virtual folder with mode 0700 when XDG_RUNTIME_DIR is empty, scans it, and runs assignNames over both lists. Any caller that wants only the virtual ports has to rebuild that logic by hand, as the Link test's lister does with scanVirtualFolder plus sortForPicker. entryForNumber and TComPort::open(int) go through a fresh systemPorts() scan, which opens real devices. I am removing both and leaving callers to go through a link's own lister. Callers of TComPort::open(int) still need a look.

I am moving the QSerialPortInfo walk into an anonymous-namespace serialDevices(). systemPorts() will call it through a function pointer, and setDeviceScan swaps that pointer and returns the old one so a test can restore it. Passing null puts serialDevices back, so a test can never leave the pointer null. I am choosing a plain function pointer over a virtual interface because a test only needs to replace one free function. virtualPorts() becomes its own entry point: an empty list on Windows, otherwise assignNames over no devices and the scanned folder, with the mkdir kept inside it. systemPorts() then joins the scanned devices with virtualPorts().

The tests should pin down that a fake scan of /dev/ttyUSB0 and /dev/ttyS0 plus a linked COM777 gives COM1, COM33, COM777 in picker order. They should also check that virtualPorts() alone gives only COM777, and that a world-writable fallback folder is still refused.